When a file is read back, the scene entity's material and texture lists do not come out in the order the writer had them. The reader lists objects in file order, but the materials and textures used by mesh layers should follow in node order after the geometry is read. Reading a file and writing it out again should reproduce the original lists, with each entry keeping its use count.

The entity keeps a reference list per kind in mReferences. It also keeps each object's record, with its use count, in mRecordOf. mReferenceOrder tracks how many leading items are known to be sorted (mSortedCount). AddReference only appends objects the list does not yet hold. Nothing can move objects that are already listed, such as a scene texture listed first and then used by a layer, to the end in a chosen order. I am adding a private AppendInOrder(kind, objects), with public wrappers for materials and textures. It first compacts the list, keeping the objects not being moved in their relative order. It then re-adds the given objects from their existing records, so use counts survive. Any object the list does not hold goes through AddReference. Null entries and duplicates in the input are skipped. Where the first moved item sits before mSortedCount, I lower mSortedCount to that position, because the order after it is no longer known.

I still need to check that AddReference gives a new object one use. I also need to check how the reader's Apply calls these wrappers after the geometry. A test should use a scene texture that is listed first and then used by a layer after a texture only that layer uses. After the round trip, it should check the order of the texture list, the use counts, and that later name lookups still find each texture.